When another program changes a file while our keyword write is queued, IPTC keywords and XMP subject can stop matching. The write then runs on top of lists that disagree. The cause may be an editor that knows no XMP touching IPTC, or an XMP-aware tool updating only XMP. Either way, what the user sees in that program can be lost or contradicted. Before our write lands on such a file, its two keyword lists should be brought into step. The side that reflects the other program's edit should win. When nothing tells which side is newer, both lists should end up with both sets.

Today TRunBackups::Begin records each file's version and backup and notes files that were ChangedBefore. It does nothing with them, so the planned write goes ahead on whatever IPTC and XMP the other program left. I want a separate ExifTool run for just those changed files, after backups are taken and before the write. That way a failed prelude is still covered by the backup, and the write's own read-back check still applies. I add a Prelude callback to TRunBackups, called with indices of files that are changed and have a backup. KeepFilesOf builds that prelude from the run's items, which now need the program path and the settings.

To decide direction, each block is guarded by an -if condition using the Photoshop IPTCDigest against File:CurrentIPTCDigest. If both exist and differ, and XMP is defined and differs from IPTC, someone edited IPTC without XMP, so XMP is taken from IPTC. If both exist and are equal, IPTC is untouched, so IPTC is taken from XMP. With no digest and both lists present but different, we take the union. The conditions exclude each other, and a block that runs leaves the lists equal, so later blocks fail their condition. I prefer this to deciding in C++: the files are read inside ExifTool at the moment it writes, not from a stale read.

Blocks need the charset lines and the in-place mode the item was planned with. So TWriteItem gains a Charset field, which PlanFileEdit fills. Files sharing charset and InPlace share one block. If writing the argument file fails, the prelude is skipped and the write proceeds. Tests should cover each of the three cases, files with matching lists left alone, and grouping by charset.